The head accessory drivers each carry their own copy of the same plumbing: registering a register map with the snooping manager under the acquisition and generation contexts, removing those snoopers on destruction, and range-checking the capability field index. The copies have drifted apart. The Morvex driver keeps at most one snooper per context across relinks. The Grovan driver adds a new snooper on every call, and a second snooper can restore the first one's accessor when a commit ends. I want a single shared behaviour for all heads so that a relink never stacks snoopers and teardown is the same everywhere.

Right now tMorvexDevice owns a SnoopingManager pointer and a vector of tSnoopEntry records, each pairing a context with a handle. Its snoopUnder returns early if the context is null, the status is fatal, or that context already has an entry. If there is no snooping manager it sets kStatusInvalidParameter. Otherwise it adds a snoopable reg map over maps_, and if pushing the entry fails it removes that handle again. The destructor walks the entries, removes each handle and clears the vector. tGrovanDevice does nearly the same thing with a plain vector of handles, but it never looks at the context first, so every relink adds another snooper. It also returns quietly when the manager is null instead of setting a status. Both drivers also repeat the same getCapabilityField guard: return kNoValue on a fatal status, and set kStatusBadSize when the index is above 1.

The cause is duplication: fixing one driver never fixed the other. I'll move this code into a common head-device base that both devices derive from in place of iAccessoryDevice directly. The base takes the snooping manager in its constructor and owns the context-and-handle bookkeeping. It offers one call that snoops a given reg map under the acquisition and generation contexts at most once each, a removeSnoops for teardown, and a checkCapabilityFieldIndex helper. I'd rather do this than copy Morvex's dedup loop into Grovan, because a third copy would drift the same way. Each driver still passes its own map: Morvex passes maps_ and Grovan passes the BiasControlWin window. The map really does differ per device, so keeping it as a parameter is right.

Edge cases I need to keep. A null context has to be skipped without touching the status. A fatal status on entry must do nothing. A failed push must roll back the snooper that was just added. When the manager is null, the two drivers disagree today, so I need to decide which behaviour the base keeps and let the tests pin that choice down. In the Morvex destructor, the call to removeSnoops has to stay after resetAutoConfig and before the manager is deleted, as the inline loop is placed today.

Other things change with this. The Morvex header drops snooping_, snoops_, tSnoopEntry, snoopUnder and the direct snooping_manager include, and includes the base header instead. The snoopingHandleCount and snoopingHandle accessors go away, so any test using them has to move to whatever the base exposes. getGenerationFlag in Morvex only returns 1, and I want that default in the base. I still need to check that the base really provides it, and that no other head relied on a different value. Grovan's constructor and destructor change the same way, and its removeSnoopedRegMaps goes away.

Tests should cover several cases. Calling registerSnoopedRegMaps twice with the same two contexts leaves exactly two snoopers, for both Morvex and Grovan. Passing the same context as acquisition and generation yields one snooper. A null context adds none. A fatal incoming status adds none. Destruction removes every handle. getCapabilityField with index 2 sets kStatusBadSize and returns kNoValue, while indexes 0 and 1 still reach the part number.